The crawl fuzzer and the music fuzzer each keep their own copy of the same scratch-file code. It hard-codes a "/tmp/...-<pid>" path and writes the bytes the same way in both. That duplication is easy to let drift, and the fixed /tmp location ties both fuzzers to a Unix-style temp directory. I want both fuzzers to share one way of naming and writing their scratch files.

Today the crawl fuzz target builds its scratch paths as "/tmp/crawl-fuzz-" plus getpid() plus a suffix such as "font" or "text". It writes them with a local WriteFile that fopens in "wb", aborts if the open fails, fwrites only when size is non-zero, and closes the file. The music fuzzer carries a copy of that same helper with a "music-fuzz" prefix. I'll move both into a shared header, tests/crawl/fuzz_files.h, with FuzzFilePath(prefix) and WriteFuzzFile(path, bytes, size). Then each fuzzer keeps only its prefix. The crawl one still appends "-" and the name, so its font and text files stay distinct.

A shared helper beats tidying each file on its own, because the temp-directory choice and the per-process suffix then live in one place. The shared WriteFuzzFile should probably keep the current behaviour: abort on a failed open and accept zero-length input. The crawl fuzzer writes a shortened font when mode & 1, and textLength may be zero. The music fuzzer may also write empty data. After the move, it is worth a quick run of both fuzzers on a small corpus to confirm the files are created, read back and unique per process. The build rules for the fuzz targets may also need the new header on their include path.